In the basic-usage dialog, the "다시 보지 않기" checkbox and the "확인" button change size with the platform's DPI. The checkbox indicator also takes the native look, which hardly shows against the dark bar. The text should come out at a fixed, predictable size, like the rest of the app's widgets. The indicator should be clearly visible and match the app's amber accent colours.

Right now BasicUsageWindow builds the checkbox and the OK button fonts from font_handler().default_font() and calls setPointSize(12) and setPointSize(13). A point size scales with the screen's logical DPI, so the text grows or shrinks per platform. The OK button has a fixed 70×30 size, so its label may overflow or look cramped. The main frame, the log pane and the panel buttons are moving to setPixelSize at the same numbers. I'm doing the same here so the dialog stays consistent with them, rather than keeping points and resizing the widgets per platform.

The checkbox stylesheet sets only the text colour, so the native indicator is drawn on the dark bar. I'm styling QCheckBox::indicator with an 18px box, a #DDA15C border and a transparent fill. Hover switches to #BB6C25, checked fills with #DDA15C, and checked-hover fills with #BB6C25. Styling the indicator this way drops the native check mark, so the checked state reads only as a filled box; that is acceptable. A test can check that both fonts report pixelSize 12 and 13 and that the checked state still loads from newfile_dont_show_again().